A scan whose corner is torn off over more than a quarter of the sides is refused today. The refusal only names the PH corner. The sides near that corner are too short or missing for the finder to carry the lines on. Such sheets do turn up, and the lines further along each side are still intact. The finder should recover the torn corner from what is left of the sides and accept the scan. The accuracy should stay close to what undamaged corners get.

Today the test for a tear of 0.25 of the sides over the lid on sheet 40573 expects a refusal with no corners and "PH" in the refusal text. The finder measures only stretches next to each corner. When a quarter of each side is gone, too little of those stretches remains to fit the lines. I want a second look for that case: measure each side further, out to its middle, and carry PH's lines on from the straight pieces found there. This probably needs the extra parameters on PlanStretch and StretchLines. A line seen over a long stretch should be fitted again near the corner with FitNearCorner, and the finder revision should be bumped so that stored corners are searched again.

The test should now expect the scan to be found. The synthetic sides are bowed by up to 1.5 scan pixels, so a straight piece carried a quarter of the side will lean by about a pixel. A worst error under 2.0 px is fair. It should also check that only corner index 2 is extrapolated, over more than 600 px, and the other three not at all.